The HTTP client, proxy, connector and SOCKS tests each lean on their own web-only network helpers: a listener, a connection wrapper, a scripted server, a request reader and a free-port finder. Other test suites cannot use them. Each wait also picks its own timeout: some say 10000 ms, one gives no bound, and one connector test polls a tick counter with no limit. I want these suites on one shared set of test networking helpers with a single, consistent wait bound, so a broken server or client fails the test instead of hanging it. The tests must cover the same behaviour as before.

This HTTP client test file pulls its networking from two web-local headers, HttpTestServer.h and Peer.h. It opens an anonymous namespace with using-declarations for httptest::ReadRequest, httptest::Request, testnet::Connection and testnet::ScriptedServer. Scripts take a Connection&, parse the client's request with ReadRequest into a shared Request, and send canned replies. Several tests then call WaitForPeerClose(10000) to learn whether THttpCli dropped the socket. The first redirect hop calls WaitForPeerClose() with no argument. Some tests reach for testnet::Listener and testnet::FreePort by their full names.

The shared helpers now live under tests/support: LocalNet, ScriptedServer, TestListener and HttpRequest. Their names are TestPeer, TestListener, HttpRequest, ReadHttpRequest and an unqualified FreePort, and they no longer sit in those namespaces. I would rather move every caller to these names now than keep the old headers as thin aliases. Aliases would leave two vocabularies for the same thing and hide which suites still use the web-local copies. So the using-declarations go, and each Connection&, Request and ReadRequest is rewritten in place. That includes the Answer helper, the fixture's request member and the per-test shared_ptr captures.

The waits are the part that actually changes behaviour. Each "did the client close?" check moves from WaitForPeerClose with a literal or default timeout to WaitForEnd(), with no argument. I expect the peer applies one process-wide bound there, probably the same WaitBoundMs the SOCKS tests now use as their WaitConnected default. The edge case is the redirect server: its first hop waited with whatever the old default was. Now it shares the common bound, so a client that never closes after the 302 is caught within the same limit as everywhere else. The assertions stay as they are, checking clientClosed after the request ends. I should check that WaitForEnd returns true only on a real orderly close or reset from the client, and false on timeout. Otherwise the 404, content-length-zero, oversize-line and abort tests would pass for the wrong reason.

The sibling suites need the same treatment, or the old headers cannot be retired. The proxy and connector tests get the same include swap and type renames. The connector's never-answering server loops until a timer has ticked five times. That loop gets a deadline built from WaitBoundMs, so a timer that never fires ends the script instead of pinning the server thread. The SOCKS tests move to TestListener, TestPeer and FreePort, and the default for WaitConnected becomes WaitBoundMs. WebServerConfigs.h joins the includes in the proxy and connector files. I still need to confirm what each file uses from it, probably the wait bound or server setup.

Some things still need a look. Does ScriptedServer's second constructor argument, the one the redirect tests pass for a two-connection script, keep its meaning? Does the AnEndlessHeaderIsCutOff loop still stop cleanly when Send returns false? That test uses Send's boolean result as its loop condition, so the shared TestPeer::Send must report failure the same way.

No new test is needed. These suites are the check. They should still pin down the same facts: the exact header lines and body of a post, a redirect turning a POST into a GET, relative Location resolution, status 404 on connection failure, and the client closing after error statuses and aborts. Each must now fail within the common bound rather than hang.